The screen catalog, which lets us open a named screen directly for visual checks and screenshots, covers only a few screens: the main frame, flight mode, loading and upload. The settings popup, the web portal, the document viewer with its file picker open, the public-messages screen, the maps table and a map preview opened from that table cannot be reached this way. They should be added so each can be opened alone in a realistic state. While checking them, the PDF page should fill the space between toolbar and page bar, and stray scrollbars and extra height should be trimmed.

Today screenCatalog() returns a list of ScreenEntry items. Each entry has a name, a factory that builds the controller, and an optional setup step that runs after the controller exists, as the loading entry does when it calls onInterval and setDetailText. I plan to follow that pattern for each new screen. Settings is a popup, so its factory builds a bare ViewController named "host", and the setup calls presentPopupViewController with a vakoSettingsVC and 3. Portal and pubmsg only need a factory. The documents entry opens DocumentViewerVC on the third bundled PDF from DocumentList::resourcePdfPaths() and gives it the full list. Its setup calls tappedInToolbar with the file button so the picker shows. Maps is a vakoDataTableSubVC with setTableName(2). Map-preview builds the same table, then presents a DocumentPreviewController that uses the table as its data source, at item index 29.

Index 29 and value(2) assume the data has at least that many items. value(2) gives an empty path rather than crashing if there are fewer PDFs. Whether the preview controller copes with an index past the end needs a look. The static_casts are sound only because each setup runs on the controller its own factory built.

FitInView does not leave room for the document margins around the bars. So DocumentViewerVC switches to Custom zoom and computes a fitPage scale from the page's point size, the logical DPI and the margins. It calls this on layout and before jumping to a page, because pages can differ in size. Other fixes: the settings popup becomes 600 high, the data table loses its horizontal scrollbar, and the viewer gets a dark palette instead of the transparent stylesheet. A test should open every catalog name and check that a controller is built and its setup runs without a crash.